After a report is printed, the rows read for it stay open until the next printing replaces them. That holds data and resources longer than needed. Once the preview is closed, or the printing ends some other way, the rows should be closed and released.

Right now print reads the report's rows into the caller's shared_ptr<ShapeRecordset> rows. The header comment says that recordset stays open afterwards and is only replaced by the next printing. So between printings an open recordset lingers, held both by rows and by the bound design. Nothing needs those rows once the preview window the owner holds is closed. The fix is to tie their lifetime to the preview. When it closes, or when printing stops early (a refusal with "No records to print!", or an error reaching the reporter), the recordset should be closed and both references dropped. Releasing only the caller's pointer would not be enough, because the design would still keep it alive.

The implementation has to hook the preview's close and the early-exit paths. I also need to check whether any caller relies on rows staying populated after print returns. Tests should confirm that rows is empty and the recordset closed after the preview closes and after a refused empty customer report.